In a fleet run every job builds its own mediator client, and with mutual TLS configured each client opens its own channel. So every meter pays for a full TLS handshake, which costs about as much CPU as the rest of that meter's polls. Clients that are alive at the same time, pointed at the same mediator and using the same client certificate, key and CA, should share one channel. It should stay open until the last of them lets go. Plaintext clients should keep separate channels, and clients with different certificates must never share.

Today `_channel()` caches one channel per client. For a plaintext client it calls `CreateChannel` with insecure credentials. When certificates are present it builds `ChannelArguments` with the TLS server-name override and calls `CreateCustomChannel`. `close()` only resets `_cached_channel`. Every client therefore gets a fresh channel and does its own handshake. With one client per meter, a run does as many handshakes as it has meters.

I plan a process-wide registry of mutual-TLS channels, keyed by the address and the three certificate texts and guarded by a mutex. It holds weak pointers, so it never keeps a channel alive alone. A channel still closes when the last client holding it calls `close()` or is destroyed. That keeps the existing promise that closing lets the channel go. I also considered one channel shared across all clients, plaintext included. But plaintext channels are cheap to open, and one connection carrying every worker's calls would probably slow a run. So only the TLS path shares, and the plaintext branch stays as it is.

One edge case needs care. If a client that has closed is used again, it should not pick up the channel that other clients still hold. Otherwise its `close()` would be meaningless. So the client records that it has closed, and its next `_channel()` opens a new channel and stores it under the key. Clients created later then share that newer one, while the older channel lives on only as long as someone still holds it. `close()` on a client that never opened anything should leave it unmarked, so it returns early when nothing is cached. If opening fails, nothing should be stored, because the insert happens only after `open()` returns. Expired entries are dropped each time the registry is used, so the map does not grow without bound.

The key must include the certificate texts and not only the address. Otherwise a client that trusts another CA could reuse a channel already verified against the right one, and a client without certificates could end up on a TLS channel. A plaintext client never reaches the registry. The key uses the base64 texts held in `client_cert_b64`, `client_key_b64` and `ca_cert_b64`, which are set whenever `have_certs` is true.

The tests in this file should pin that behaviour down through `_channel()` and the fake mediator's request count. For plaintext, two clients at once get different channels, and each call reaches the mediator. For TLS, two clients at the same address share a channel and a client at a second TLS mediator does not. After `a.close()`, the weak pointer to the shared channel must still be alive because `b` holds it. `a`'s next channel must differ from `b`'s, and a `later` client must get `a`'s new one. Calls from `b` and `later` should still succeed, making four requests, and after `b.close()` the old channel must have expired.

A second TLS test should vary the certificates using scoped environment variables. A client trusting `other_ca_pem` gets its own channel and fails with `RpcError`. A client with all three variables unset is plaintext, gets its own channel and is refused. Afterwards the original client still answers "{}". The mediator should then have seen exactly three requests, since the refused attempts are not counted.